When a typed amount cannot be read as a number, booking stops with the generic runtime failure "'12,50 €' ist kein gültiger Gleitkommawert." That message names neither the field nor the line and gives no hint on format. Users need a calm notice that says which amount was wrong and how to write it. Dotted amounts such as 1.200,00, which textbooks use, should be accepted.

At present an unreadable amount reaches the float conversion, and the conversion error surfaces as a Failure dialog with its own wording. On the booking page this happens when booking "12,50 €" and when leaving Edit21 with "zehn". The user cannot tell which field or line is wrong, and Failure is the wrong kind for a typing mistake. I want one shared amount reader, probably in base/numbers.h, since the tests use typed_amount and text_to_float from there. It accepts both plain and thousands-dotted amounts and rejects anything else. The caller then raises a Notice of the form „X“ ist kein Betrag (field, line). So schreiben: 1200,00 oder 1.200,00.

The booking page, the opening balance grid and the CLI should all use this reader. The grid should also stop counting bad cells as zero. Edge cases include "1.20", "1 200,00", "12.00,5" and "-100". The tests should check that a wrong amount gives a Notice with the exact text, that Edit21 gives "Sollbetrag, Zeile 3", that no Failure appears, that nothing is booked, and that leaving the field keeps the typed text.